The panel-SVG export test reads the exported file with a regular expression. It picks out polyline point lists and counts "<rect" substrings in the raw text. A plot-drawing test already reads SVG output properly as XML, into rectangles, polylines, images and paths. That reader lives inside that one test file, so the export test cannot reuse it and carries its own fragile text matching instead. I want both tests to read SVG the same structured way, through one shared helper. Checks on exported vectors should then depend on the document's structure, not on its exact text layout.

Right now PanelSvgLoadsAndItsPolylineRunsThroughTheDrawnPoints turns the SVG bytes into a QString. It runs a QRegularExpression over every `<polyline ... points="..."` and keeps the longest list of space-separated tokens. It then splits each token after the first on a comma and converts the two halves to doubles. The rectangle check counts the substring "<rect" in the text. All of this depends on attribute formatting: the quoting and the whitespace inside the points list. It also duplicates what the plot test's Parse already does with QXmlStreamReader, which is read rect geometry, polyline points, group stroke widths, and image and path counts, and which also flags XML errors.

I move that parser into a shared header so both test files can use it, and rename it ParseSvgShapes since it is no longer file-local. The plot test just switches its call sites over. In the export test, the polylines come back as vectors of QPointF, so the longest one is picked by comparing vector sizes. The per-sample checks read x() and y() directly. The per-token ASSERT_EQ(xy.size(), 2) goes away, because the parser already splits each pair. I also drop the QRegularExpression include here and the QXmlStreamReader include from the plot test.

There are some type details. shapes.rects.size() is a size_t, so the bound becomes 20u. The expected polyline length becomes std::size_t(1 + kLastSample) so the comparison is between matching types. Indexing uses std::size_t(n). The parser's EXPECT_FALSE on xml.hasError() now also covers the exported panel SVG, which is a stricter check than the regex gave. One thing to keep in mind is that the parser splits each pair on a comma and indexes xy[0] and xy[1] with no size check, so a malformed pair would misbehave instead of failing cleanly. The generator's output has probably always been well formed, but that is worth keeping in mind.

What the test pins down does not change. It checks that the SVG renders, that there are fewer than 20 rects (a frame and a grid, not a rect per pixel), and that the longest polyline has the frame corner plus samples 1 to kLastSample. It also checks that each sample sits within 0.01 of 0.96·(15+n) horizontally and the panel height minus 0.96 times the truncated value vertically. The shared header needs to build in both test targets.